`qfu run` handles being stopped and failing outputs badly. Only Ctrl-C and SIGTERM get the "interrupted at" message; a hang-up or a closed output pipe just kills it, and a stop during boot can leave a half-made new flash file. A `--flash` file inside a `--media` folder is accepted. A `--fault` the run never reaches passes silently. A full disk while writing `--report` or `--trace` loses the summary. Empty `--bad-blocks` or `--fault` values pass quietly. A stopped run should always say where it stopped and why, and every output failure should be reported without hiding what the box did.

Today CmdRun sets `std::signal` handlers for SIGINT and SIGTERM only after the box is booted and just before `RunUpdaterProgram`, and removes them afterwards. `OnInterrupt` writes one prepared line from `g_where`, renames the trace into place and calls `_exit(130)`. It treats an empty `g_where` slot as "not started yet". Any other stop (SIGHUP, a reader of stdout going away) falls to the default action: no message and no trace kept. A signal during `BootBox`, when the box may be creating a new flash file, leaves whatever was partly written.

I want one stop path shared with the other commands, so I use the stop hook from safe_io.h (`SetStopHook`). It probably catches the wider set of signals and a broken output pipe, and it passes a cause text. I still need to check how it exits and with what status, since my hook no longer calls `_exit`. To put the cause in the middle of the message without formatting inside a signal handler, `NoteWhere` now fills two fixed buffers per slot, `head` and `tail`, and the hook writes head, cause, tail with plain `write`. A separate `g_whereSet` atomic replaces the empty-string test, so a slot is never read half built. I install the hook before `BootBox` so a partial new flash file gets removed, clear it if boot throws, and call `NoteWhere` right after boot so the message is right from the first instruction. The message before boot now says no flash file was changed or created.

The option parsing moves into `BadBlocksOption` and `FaultOptions` so `sweep` checks options the same way. That is where an empty `--bad-blocks` and a `--fault` naming no fault get refused. The flash file is an output when not in dry run, so it goes through `RefuseOutputOverInputs` against the media folders. I skip that when the name is a folder, because the later check already reports that as bad input. The access error gains `strerror(errno)`. The trace names switch to `targetPath()`, so a symlinked trace is renamed onto its target and the link survives.

For faults, `FaultsNotMet` compares each fault's op count with what the run actually did. Power cuts count programs plus erases. Program and erase failures count only when aimed at any block, since a block-targeted count cannot be judged from the totals. A fault is reported when its `op` is greater than the count reached, so a fault at exactly the last operation counts as met. The list goes into `sum.faultsNotMet`, and the summary writers need to show it in both text and JSON. That needs a look.

At the end, the summary is printed before the pictures and the trace are written. Each of those writes is wrapped so that a `Failure` is printed to stderr and turns the status into `kExitFailed`, instead of an exception skipping the rest. `ShutdownBox` still runs between them.

Tests should cover: SIGHUP and a closed stdout pipe each give the "interrupted at … " message with their cause, and keep the trace; a stop during boot of a new flash file leaves no file; `--flash` inside a `--media` folder is refused unless `--dry-run`; `--bad-blocks=` and an empty `--fault` are usage errors; a power cut past the run's operation count is reported as not met, and one at exactly the count is not; an unwritable `--report` still prints the summary and exits failed.